`qelu-pack build` has no way to produce a signed installer today. Anyone who wants one must sign the output afterwards with a separate tool. That step rewrites the file, so the installer's own integrity check and the uninstaller it carves out of itself can no longer be trusted to match. I want `build` to accept a certificate and key via `--sign-cert CERT.pem --sign-key KEY.pem` and write the installer already signed. Giving only one of the two should be a clear error. The size printed at the end must still be correct, and the volume files should stay unsigned.

Right now `Build` parses its options, reads the manifest and stub, and lays out the installer. It then calls `WriteInstaller` with the bytes, the settings and the output path, and that function writes the volumes and then the main file atomically. The summary line adds `installer.Bytes.size()` to the sizes of the volumes. Nothing in this path knows about signing, and the usage text lists only `--stub` and `--quiet` as options.

Signing appends a certificate table and rewrites header fields, so the file on disk ends up larger than `installer.Bytes`. Two things follow. First, the reported size would be wrong if I kept using the byte vector. I'll take `std::filesystem::file_size` of the written output instead, which needs `<filesystem>` included, and I'll leave a short comment saying why. Second, the archive side has to cope with a signed file. `SealStubChecksum` has to leave out the fields signing changes. The uninstaller image has to drop the table and clear the security directory entry, since a signature covers the installer and not that image. Those belong with the installer builder and archive code, so this file only has to carry the key through.

I'll gather both paths into a `SigningKey` and treat signing as requested as soon as either flag is present. If one path is missing I'll throw a `PackError` naming both flags. That check runs before the manifest is read, so a half-specified command fails fast. I'll pass `&signing` or `nullptr` to `WriteInstaller`, and its new parameter defaults to null so other callers keep their current behaviour. I prefer this to a separate sign step after writing, because `WriteInstaller` can sign as it writes and keep the "nothing half-written" promise. I'll also add the new options to `kUsage` on their own continuation line.

Tests should pin down the following. Only one of `--sign-cert` or `--sign-key` gives the "signing needs both" error. A build without either still writes exactly the bytes it did before. The size printed for a signed build matches the file on disk. On the archive side, a signed installer should still produce an uninstaller image with no certificate table, a cleared security entry and a recomputed PE checksum.